A technician who is serving a room and is also queued for a second shift stands in both the idle queue and the working list. The desk mistakes her for a 点钟 who kept her turn, so her queue place ends up wrong when she is sent back or taken off. Only a real 点钟 should keep her place.

Today `moveToIdle` and `returnToIdleHead` take only a number. The queue helpers decide whether a technician kept her turn by `KeepsTurnWhileServing`, and that checks only that she is in both lists. Being in both lists is not enough. The session therefore needs proof that she is serving a 点钟: a requested line on some bill, or the caller saying so. The bills can usually supply that proof. When a line is taken off through `withLines` in RoomServiceActions::removeTechnician, the line is probably already gone when `returnToIdleHead` runs. So I give `returnToIdleHead` a `requested` parameter that defaults to false, and the caller passes `removed.requested`. I also add a `moveToIdle(number, requested)` overload, and the one-argument form forwards false so existing callers keep working.

One edge case is endStay on an unbilled room. There is no bill to carry 点钟 marks, so for each of its technicians I call `moveToIdle(number, true)`. The session still checks that she is in both lists. Tests should pin down both sides. A second-shift technician who is removed or released should leave the working list and rejoin the idle queue as before. A 点钟 who is removed should keep her existing place.